Programs that run the script machine many times in one process, such as tests and fuzz targets, each tear the VM down by hand. Each clears a different subset of registers, classes, journal and stack, so state leaks between runs. One complete, shared way to return the VM to its start state is wanted.

Today the teardown is copied around. ScriptWorld's destructor calls vmShutdown and clears the debugger, error flag, GC interval, tick count, call and nesting depth, stack, interpreter locations and scheduler clock, but it never unloads classes. ClassFiles releases threads, unloads classes and empties the scheduler records, but it leaves the registers alone. The two fuzz harnesses each do their own partial subset. I'll declare vmReset in the life-cycle header and make it the union of all of these. It also clears the profiler flag, opcode count, current method, pc and the code bounds, which none of the copies touched. Each caller then makes a single call.

vmInit stops building the opcode table, so I must check that the table is built elsewhere before any code runs. The header also gains an extern vmDebuggerServices, null by default. While it is null, profile times and dump lines are dropped. A test should run a script, call vmReset, and then check that no classes remain loaded, the stack is empty, and the registers are back at zero or null.